Writing a configuration file that is a symbolic link, as users do when they keep config files in a dotfiles folder, replaces the link with a regular file. Writes should go through the link, update the file it points to, and keep the link. A link that leads nowhere should be refused with a clear message before anything is written.

Today the atomic writer builds its temporary file in the target path's parent directory and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the user's dotfiles file never changes and their setup is lost. My fix is to resolve the path first: lstat it, return it unchanged if it is absent or not a link, and otherwise canonicalize it. The temporary file is then created next to the real file and renamed there. I don't want to write in place through the link, because that gives up atomicity. The directory that holds the link still gets created and set to 0700. The linked file's own folder belongs to the user and keeps its mode. If canonicalize reports the target missing, I throw a Message error naming the link. Other failures become Io errors.

Callers also need to handle links. The activation and verify paths should check every target before the backup and before any write, so that a dangling link aborts cleanly. Restore must delete the linked file, not the link, and the still-exists check should follow links with stat. Tests should cover a relative link to a relative link where both links survive and the target gets the new contents and mode, with directory modes checked. They should also cover a dangling link that is refused with the exact message and leaves no trace.